Drawing the card table costs too much per frame. Each draw, the table goes over every registered actor several times. For each one it checks whether the actor is a card, and it asks every card whether anything is attached to it. Those checks and the registry lookups are out-of-line calls, and the attachment test does not read its slots several at a time. The table should draw the same picture but spend less time on these per-card questions.

In the card actor header, AsCardActor is only declared; its body lives in the source file next to NewCardActor. Every walk over the actors therefore pays a call just to test for null and compare GetType() with ACTOR_TYPE_CARD. I'm moving both overloads into the header as inline functions with the same bodies, so their behaviour does not change. The header already uses Actor's GetType and static_cast, so probably no new include is needed, but that still needs a check. HasAttachments currently ORs every pointer in m_Attachments as a uintptr_t with no early exit, hoping the compiler will widen the loop. It seems it does not. I'll compare the array against a static constexpr all-null array with std::memcmp instead, which means adding <cstring>.

One edge case: memcmp compares bytes, so this relies on a null CardActor* being all-zero bits. On the usual platforms it is, and the old OR test rested on the same assumption. The registry's GetActorCount and GetActorAt become inline readers of an exported update-order vector. Separately, the table reuses its per-frame vectors instead of allocating new ones. A test should pin down that HasAttachments is false for an empty card and true when any slot, including the last one, is filled. It should also check that AsCardActor returns null for a null actor and for actors that are not cards, in both overloads.